The class label ("N학년 M반") is built by hand in more than one place: the records tool inputs and the attendance detail each do it, and the new seat maker needs it too. Every screen should show the same label, made in one place.

Right now recordsInputs sets in.classLabel by joining QString::number(config.grade), "학년 ", config.classNo and a '반' character. BoardPage::attendanceInputs does the same join, but ends with a string literal instead of a character. The seat maker inputs I'm adding on the board page need the same label. A third copy would make it easy for the format to drift, for example a changed space or suffix in only one screen. So I'll point all of them at the shared classLabelOf(config) from core/logic/board/board_values.h and include that header here.

The result must be exactly the same as the old join: the grade number, "학년" and a space, then the class number with "반" straight after it. I need to check that classLabelOf builds it that way. An empty or untrimmed classNo is probably passed through as before, but that needs a look too. A test should build the records inputs and the attendance inputs from one config and check that both give the same expected label, such as grade 3 and class "2" giving "3학년 2반".